Our message boxes have two problems. When a question offers two answers and the second one ends the box (Close or OK, not just Cancel), Escape and the title-bar close box do nothing, so users cannot dismiss the box the usual way. The box's buttons also stay at the system's narrow width even when we label them with longer words, such as "Save trace..." or the German "Mitschnitt speichern...", so those labels get cut off. Escape and the close box should give the closing answer, and every label should show in full, with the buttons kept evenly sized and centred.

Today `BoxFor` picks the system box type from the number of answers. For two answers it uses `MB_OKCANCEL` only when the second answer is `Answer::Cancel`. Every other pair falls to `MB_YESNO`, with the answers on `IDYES` and `IDNO`. A Yes/No box has no cancel button, so Windows probably greys out the close box and ignores Escape. That is right for a real yes-or-no question. It is wrong when the second answer is Close or OK, because that answer just ends the box and the user expects Escape to give it. The words on the buttons come from our labels anyway, so moving such a pair onto `MB_OKCANCEL` only changes which IDs the two buttons carry. The order still follows `control::AnswersOf`, and its meaning does not change. I widen the check to Cancel, Close or Ok and extend the comment above `SystemBox` to say a closing last answer sits on `IDCANCEL`. The three-answer case already ends on `IDCANCEL` and the single-answer case is a lone `IDOK`, so neither needs a change.

The clipped labels happen because the `LabelButtons` hook swaps in our texts with `SetDlgItemTextW` but leaves the buttons at the size the system chose for its own short words. `GiveTextRoom` already resizes the box for the message text. I want a second step after it that fits the buttons. I could size each button to its own label, but that leaves a ragged row. The system gives all its buttons one width, so I keep that look and widen all of them to the widest need.

To do this, I walk the box's children and keep the visible ones of class "Button". I sort them by their left edge in box coordinates, so the order is their on-screen order and not the z-order. I take the width and top/bottom from the first button and the gap from the space between the first two; with only one button the gap is zero. For each label I measure the text in the button's own font, taken with `WM_GETFONT`, using `DrawTextW` with `DT_CALCRECT`. I add some padding of a few average character widths so the text does not touch the edge. If nothing needs more than the current width, I return and leave the system layout alone. That matters for the common short English labels.

When the buttons do need to grow, the new row is count times the new width plus the gaps between them. If that row plus a gap on each side is wider than the client area, I grow the box by the difference. I also move its window left by half that amount so it stays centred where it was. Then I place the buttons from the centred start position, keeping their original top and height. One edge case is a single wide button: the gap is zero, so the row gets no side margin, which is acceptable but worth noticing. Another is that the client width is read before the resize, so the layout adds `grow` to it instead of reading it again.

No other callers need to change. The hook already runs once at `HCBT_ACTIVATE` with the labels pending, and the new step goes right after `GiveTextRoom` so it sees the box's final text size. I still need to confirm that `<algorithm>` is included, for `std::sort` and `std::max`.

A test should check that a two-answer message ending in Close or OK returns that answer on Escape and on the close box, and that a real yes/no pair still does not. For layout, it should check that long labels produce equal-width buttons that are centred and fully inside the client area, and that short labels leave the button positions untouched.